The X11 helper our display tests use has the same long XGetWindowProperty sequence written out in every function that reads a window property, and the same screen-capture loop copied between the two pixel-counting queries. Now that the saver asks the window manager to fill its monitor, and the tests have to ask more about windows, each further query would copy that boilerplate again. I want one shared way to read a typed property and one to count matching pixels. The existing queries should keep their current results, including what each reports when the screen cannot be read.

Right now `nameOf` interns `_NET_WM_NAME` and `UTF8_STRING` and calls XGetWindowProperty with a 1024-item limit. It checks that the data came back as UTF-8 with format 8, copies it, and frees it. Only if that gives an empty name does it fall back to the legacy name. `windowManagerRunning` repeats the same local variables and cleanup to read `_NET_SUPPORTING_WM_CHECK` on the root window with length 1 and `XA_WINDOW`, accepting when `count == 1`. `nonBlackIn` and `pixelsOfColour` are the same XGetImage loop over the rectangle, masking each pixel with 0xffffff. They differ only in the test applied and in what they return when XGetImage fails.

I'll put two helpers in an anonymous namespace. `readProperty` takes the property name, the expected type and format, and an optional string to fill. It returns the item count, or 0 when the call fails, there is no data, or the actual type or format doesn't match. Returning the count lets a caller that only cares whether a property exists skip the buffer. A caller that wants the bytes passes a pointer, which is only assigned when the count is non-zero. That keeps `nameOf` returning an empty string, and so falling back to the legacy name, just as before. `countPixels` is a template over the test callable, so each query passes a small lambda without the cost of a `std::function`.

The main design question is the failure value. `nonBlackIn` treats an unreadable rectangle as fully non-black, returning `width * height`. `pixelsOfColour` treats it as zero matches. Baking either default into the helper would silently change the other query. So the helper returns -1 when it cannot get the image. `nonBlackIn` maps that to `width * height`, and `pixelsOfColour` clamps it with `std::max(0, …)`. That needs `<algorithm>`. A real count is never negative, so -1 cannot be confused with one.

`windowManagerRunning` changes slightly. It now reads up to 1024 items instead of 1 and also requires format 32 and type `XA_WINDOW`, but it still needs exactly one item. A supporting-WM-check property holds a single window, so a conforming manager still gives `true`. A malformed property with several items would now read as false rather than true, which I think is the stricter reading we want. A type mismatch would not have yielded items before either.

Elsewhere, the saver now asks for the monitor through the window manager, so its window may be recreated after it first maps. The startup test has to look the window up only after the paper is fed. The window-setup test expects `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than the absence of any fullscreen flag. Further queries, probably on window state, can then be written as one `readProperty` call. Any other property reads in this file should still be checked to see whether they can move over too.

Tests should pin down that behaviour is unchanged. `nonBlackIn` still gives the full area when the capture fails, and `pixelsOfColour` gives 0. Both still count exactly on a known rectangle. `windowManagerRunning` is true with a manager present and false on a bare server. `nameOf` still returns a UTF-8 `_NET_WM_NAME` and still falls back to the legacy name when that property is missing.